Tests that need root, a PulseAudio server, a screen reader or a dbus-daemon quietly skip when the environment lacks them. On a build machine that is meant to provide those things, a broken setup then goes unnoticed. Such tests should fail there instead of skipping, and keep skipping elsewhere.

Right now every environment-dependent test calls GTEST_SKIP() with a reason string. Examples are the SmallDisk full-disk test in this video hand-off file, the PulseAudio tests and the geteuid check in SingleInstance. A skip counts as a pass, so a CI job that should run with root and a sound server can drop all of that coverage and stay green. I don't want each test deciding policy on its own. I'll route every such skip through one shared helper, TAVERO_SKIP_UNLESS_REQUIRED in tests/support/SkipUnlessRequired.h. It takes the same message. It skips by default and turns the skip into a failure when the run asks for these capabilities to be present.

In this file that means adding the include and swapping the macro on the disk-mount check, with the reason text kept as it is. The same swap goes into every other test that skips on a missing capability, including the fixture SetUp methods. The macro has to work both inside SetUp and in a test body, and it has to end the test the way GTEST_SKIP does. The helper itself needs a test for both modes: it skips when nothing is required and it fails with the message when something is.